The final summary output in this JPEG decode benchmark splits two printf calls across continuation lines. That doesn't match the project's formatting style and adds visual noise. The calls should be laid out on single lines per the project's formatter width, with no behaviour change.

At the end of main, the benchmark sorts the ratios vector and prints two summaries. The first gives the small and large file sizes from QFileInfo alongside smallMedian and largeMedian. The second gives the median ratio, ratios[ratios.size() / 2]. The program then returns 0 if that median is below 2.0 and 2 otherwise. Both printf calls wrap their arguments over extra lines, which looks like an older, narrower column limit. The project's formatter probably allows longer lines now, so running it would rejoin them.

I only reflow. The size argument list is joined onto one continuation line under the format string, and the ratio call fits on a single line. Format strings, arguments, argument order and the return expression stay identical, so output and exit codes don't change. No test is needed beyond confirming the benchmark still builds and prints the same text. Other files may get the same formatting pass.